Stopping the server, or destroying a camera, can hang or lag when no client is connected. The listen loop only notices the stop request once something wakes it. A stop should take effect at once, whether or not any streams are open.

Today StopServer sets control_.stopRequested and calls WakeReaders on each camera's store. That only helps connections that are waiting on frames. The listen thread's loop, blocked in the poller on the listening socket and its own wakeup_, is never signalled, so with no connections it probably sits until some unrelated event happens. The Camera destructor has the same gap. ListenThread already owns a wakeup_ registered with poller_, so the simplest fix is to publish a pointer to it in ServerControl while Run is active. A RequestStop helper then sets the flag and signals it. This is better than adding a poll timeout, which would only bound the delay.

The pointer is set before the poller setup and cleared after Serve returns but before Shutdown. wakeup_ is a member and lives as long as the listener, so a RequestStop that loads the pointer just before it is cleared still signals a live object. Both StopServer and ~Camera should use the helper. A test should show that StopServer returns promptly with zero clients connected.